When this thread writes a file and then keeps the document it wrote, a later shared load hands that document back whenever the file's stamp still matches. If another program rewrites the file in place, or replaces it, with content of the same size within the clock's step after our write, the stamp can look unchanged. The stale written document is then served instead of what the file really holds. A kept written document should be handed out only while the file still holds the bytes that were written. Otherwise the file must be read again.

Today keepWritten stamps the file right after the save and stores the document with that stamp. loadShared then returns the kept document whenever the stamp and the document's revision still match. A loaded document is kept only when its stamp is already settled, but a written one is kept at once, and that is the gap. A change with the same size inside the clock's step after our write leaves a stamp that equals the one just taken. This holds whether the file is rewritten in place or another file is renamed over it. The stale parse is then treated as current.

Relying on the stamp alone cannot tell these cases apart, and refusing to keep written documents until they settle would lose the point of keeping them. So keepWritten should also take the bytes that were written, and the entry should carry them. On lookup, while those bytes are present, I compare the file's size and content against them. A mismatch means the file is read again. Once the stamp is stillSettled, the stamp alone can tell a later change, so I drop the bytes and skip the comparison after that. Entries kept from a settled load carry no bytes and behave as before.

Callers must now pass the bytes. The text overload of SetDomSettings can pass text.toUtf8(). For the document overload, saveVerifiedIfChanged gets an optional out-parameter with the serialized bytes, filled even when the file is left as it was. The test should do both changes: rewrite the file in place, and rename a same-sized replacement over it. Each change happens after the save and before keepWritten, so the kept stamp is the changed file's. Then it checks that loadShared returns the file's real content. The existing test passes the written text through.